The change journal is created and written through the DOS file services. Creating a DOS file empties it with a cut that makes the host flush the file when it is closed, so journalled writes pay an unwanted host flush. The journal is the run time's own file and should be written directly on the host. Its behaviour on failure should stay correct.

Today open_journal creates the journal with io::create under Create::Replace and writes the mark with io::write_all. append writes each record the same way and calls io::commit when m_flush is set. m_journal is a DOS HFILE, and 0 means "not open". The DOS create path empties the file with a cut, which makes the host flush the file on close. The journal belongs to the run time, so I'll open it through kernel::file_system() on its host path, resolved once in the constructor into m_host. That path comes from the remembered journal path for the table file if one exists, and otherwise from io::host_path_of applied to the DOS path. m_journal becomes a host descriptor with -1 as "not open".

The header needs a write_journal helper. It seeks to m_end, loops over short writes, treats a zero-byte write as disk full, maps errno to a DOS error, and advances m_end only after the whole buffer is written. append should restore m_end on failure. The m_flush commit and roll_back/close still need a host-side equivalent; I need to check those. Tests should cover these points: the journal starts with the mark, records land at the right offsets, a failed write leaves m_end unchanged, and the journal opens only on the first append.